The standard controls' text helpers carry their own UTF-8 decoder and encoder. The grid, the text functions and the registry name rules each have another copy, and the copies differ in small ways: what counts as malformed, how a bad byte is kept, whether surrogates are written. The controls should use the program's single UTF-8 routines instead of a private copy. Behaviour must stay as it is. Malformed bytes still survive a decode and re-encode unchanged. Character counts and byte-limited prefixes still treat a stray byte as one character. A code point that is not a valid scalar still encodes to nothing.

The helpers here work on a private decoder. `sequenceAt` asks `utf8SequenceLength` from the internal header how long the sequence at a position is, then assembles the code point by hand for lengths one to four, and reports zero for anything invalid. `decodeLossless` turns each invalid byte into 0xDC00 plus the byte. Since ASCII always decodes, those land in 0xDC80–0xDCFF. `encodeLossless` maps exactly that range back to the raw byte and sends everything else through `encodeCodePoint`. That function writes nothing for surrogates or values above 0x10FFFF. `countChars` and `fittingPrefix` both step by the sequence length, or by one byte when it is invalid.

The other modules do the same work three more times. The grid's `decodeUtf8`/`encodeUtf8` use the same stray-byte scheme. The text functions replace bad bytes with U+FFFD, and their `appendUtf8` has no surrogate check at all. The registry decoder returns nullopt. Each copy is a chance for the rules to drift, and they already have. I want every caller on the shared `kxutf8` routines and the only difference to be an explicit choice. For the controls that choice is `BadByte::Stray`, the same mode the grid asks for.

So `decodeLossless` becomes `kxutf8::decodeAll(text, kxutf8::BadByte::Stray)` and `encodeLossless` becomes `kxutf8::encodeAll`. `countChars` forwards to `kxutf8::countChars` with a cast to `size_t`, since I shouldn't rely on the shared return type matching. `fittingPrefix` keeps its loop but takes its step from `kxutf8::charLength`. `encodeCodePoint` keeps its own guard through `kxutf8::isScalarValue` before calling `kxutf8::encode`, so surrogates and out-of-range values still give an empty string. I keep these wrappers rather than rewriting every control call site. The controls' names and signatures stay put, and only the bodies lose their duplicated logic.

The equivalence depends on details I still have to check in the shared code. `encodeAll` must map 0xDC80–0xDCFF back to single bytes, and it must drop lone surrogates outside that range the way the old loop did. Otherwise a control's text would change on a round trip. `charLength` must return one for an invalid byte and never zero, or `fittingPrefix` would loop forever. It also has to agree with the old `utf8SequenceLength` on overlong forms, encoded surrogates, values above 0x10FFFF, and sequences cut off at the end of the string.

Once this file stops including the internal header, `utf8SequenceLength` may have no callers left. I need to search the project before deciding whether that header can go. The `<cstring>` and `<algorithm>` includes stay as long as the rest of the file still uses them. The other modules move in the same step, and each keeps its own bad-byte policy: the grid stray, the text functions replacement.

Tests should pin the lossless round trip. Any byte string, including lone continuation bytes, 0xC0/0xC1, 0xF5–0xFF, truncated tails and encoded surrogates, must come back byte for byte. `encodeCodePoint` must return empty for 0xD800, 0xDFFF and 0x110000. Code points at the one-, two-, three- and four-byte boundaries should encode correctly. `countChars` should count each stray byte as one. `fittingPrefix` must never cut a multi-byte sequence and must stop exactly at a limit that falls inside one.